The junction regulation still costs trains minutes in several situations. A departure for Pellingford is kept off the LMS loop by an up train for the sidings. A down express, and a passenger off the branch, are stuck behind a slow freight that was given the road off the loop first. An up passenger is kept from its starter by a train in the LMS loop that cannot back out. In each case the signalman should let the more urgent train go first, without holding anyone for good. The known bad days should become regression cases.

`MarkHeld` walks a train's route legs. It stops reserving points at the first uncleared leg only when the train is waiting, or when it lets the other train through on signals 2 or 3. Otherwise it marks that leg's points as held in `Waiting`. A train in the LMS loop whose next leg is signal 45, backing out, therefore reserves the up main's points into the loop even when a down train stands at its starter across the road to the sidings. The loop train cannot actually move, but the up trains behind it lose their road. Likewise, a train off the loop on signal 49 reserves its crossing points and is given its lever in `LeverMove`, even when a down express is due at the same moment and should cross first.

For signal 45 there is already a predicate, `DownTrainHeldAtStarter`, which says exactly when backing out would leave the train across the up main. It is defined below `MarkHeld`, so I move it above and reuse it rather than duplicate the section checks. For signal 49 I need a companion, `WaitsForDownTrain(g, trains, train)`. It should be true when an accepted down train, not bound for the sidings, is due close enough that the loop train should wait. I fold both, along with the existing 2/3 rule, into one "keeps out" condition in `MarkHeld`. `LeverMove` gets the matching break on signal 49, so a train that gives way does not have its signal pulled off while its points are released.

The edge cases I care about are these. A down train due far later must not hold the loop train, and neither should a down train heading for the sidings, because that train does not conflict in the same way. `DownTrainHeldAtStarter` already ignores the case where points 47 or 42 are reversed, and ignores `YardLine` trains. Giving way must also never become permanent, or one of these trains would sit at the loop for good.

The tests should pin down the behaviour of the new predicate directly. Set up a freight off the loop and an express, both due at 620, with the clock at 611: the freight waits. Move the express to 650: it no longer waits. Route the express to the sidings: again it does not wait. I also add the four days where trains 8p52, 6p13, 7p15 and 9.41 lost time to the existing day list, which checks that none of them is held for good.